When an image control fails to load a picture, the low-level bitmap reader's error escapes straight to callers, so UI code has to know about the bmp library's exception. Loading should report failure through the toolkit's own tk::PictureError, while still keeping the previous picture intact.

Today Image::loadPicture lets bmp::ReadError propagate, and this test pins that by expecting bmp::ReadError for a missing file. The reader is moving away from user-facing wording: its tests stop comparing what() against fixed message strings and instead check a failure kind, a detail and a fileName. readBmpFile now fills in the name as passed whenever a ReadError thrown while opening, reading or decoding left it empty. Probably the toolkit layer is meant to turn that into something presentable, so the control should throw tk::PictureError rather than leak the reader's type. The header comment on loadPicture and the DrawBitmap load test change the same way.

I keep the test's other half unchanged. After a good 5×5 red load, a failed load of "missing.bmp" must leave picture().width() at 5 and canvas().pixelAt(4, 4) red. So the conversion must happen before any state is replaced. I rename the test so it no longer speaks of a read error, and assert only the thrown type here. Whether the message carries the file name still needs a look where PictureError is built.